The name list behind the intelligent combo box can only be read as text in the ANSI code page. A list saved as UTF-8, with or without a byte-order mark, comes back garbled, and saving it again mixes encodings. If the list's path is a named pipe or a device such as /dev/zero, loading blocks or reads without end, and the dialog freezes. A huge file is read whole. UTF-8 lists should load correctly and be saved in the encoding they were read in. Anything that is not a plain file should be refused with an error. Oversized lists should cost bounded time and memory.

Today the file's own header states the contract: one entry per line, CR LF, ANSI code page. The tests around it cover loading, saving, and a read-only file that is not replaced, which reports error 75 and keeps the file. Nothing covers a list written as UTF-8. Nothing covers what sits at the path: whether it is a plain file, and how large it is. The header comment needs to change first, so that it states the new contract: UTF-8 or the ANSI code page, only a plain file, and reading stops at a limit.

For encoding, I want one rule the tests can pin down. If the bytes are valid UTF-8, with or without the EF BB BF mark, they are read as UTF-8. Otherwise they fall back to the ANSI code page as before. Load then has to remember which case applied, and whether there was a mark, so that Save writes the same way. The test loads "Anna", "Jörg", "Łukasz" and "日本" from both forms, adds "Ülkü", and expects the saved bytes to be the original file plus that name in UTF-8 with CR LF. For the fallback it reuses the existing threeNames fixture. That fixture should still load as Anna, Jörg, Ülkü and save back byte for byte plus the trailing CR LF. This matters because the fallback must not lose the old behaviour, and the chosen encoding must not stick from one Load to the next.

For pipes and devices, the test cannot just call Load. A regression would open a FIFO and wait for a writer forever, or read /dev/zero until memory runs out. So loading runs in a child under EXPECT_EXIT, with alarm(30), and the child prints loaded, LastError and ListCount. A hang then ends the child with a signal instead of stalling the whole suite. The expected output is "cannot read …: it is not a plain file" on stderr, then loaded=0 error=75 count=0. I cover both a real mkfifo and a symlink to /dev/zero. The symlink matters because a check on the link itself rather than its target would wrongly pass it.

For the implementation, the runtime's Open already opens without blocking and refuses anything that fstat does not call S_ISREG, with error 75 and "not a plain file". I still need to check whether Load goes through it, or reads the file on its own. The registry takes a similar approach but refuses a file over 4194304 bytes outright. I do not want that here. The registry has to refuse because it would rewrite the file, but a name list only offers suggestions, so a partial list still helps. So Load reads the first 1 MiB, keeps lines up to the last whole one, and stops at 100,000 names.

The tests need to pin those bounds exactly. A 20 MB file of 100-byte lines should give 1024*1024/100 entries, with the last one a full run of 98 'x' characters and no torn fragment. A loose bound of 20 seconds catches a regression that reads the whole file. A second file has 100,001 LF-only lines of two bytes each, about 200 KB, well under the byte limit. It should give exactly 100,000 entries. That shows the count limit works on its own, and that bare LF still separates lines.

The test file needs sys/stat.h and unistd.h for mkfifo and alarm, cstdio for fprintf, and QElapsedTimer for the timing check. The death test gets its own alias of the fixture, NameListReadDeathTest, following the existing NameListDeathTest.